The calldb test file still starts a real nginx on the loopback address to run `calldb update` end to end, even though the club pipeline's test is where an update against nginx belongs. That duplicates coverage, ties this file to an nginx install (it skips when nginx is missing), and mixes a server-backed run into tests that otherwise only drive the program on temporary data folders. I want this file to cover make-update, merge and update on local data only, with its header comment saying so and pointing to the pipeline test for the nginx run.

Right now the file has two kinds of tests. Most run the calldb binary on temporary data folders built from four dated snapshots a week apart, checking that make-update output merged onto a snapshot reproduces the next one byte for byte. Alongside them sits the fixture CalldbUpdateFromNginxTest, which skips when testutil::NginxServer::find_binary() finds nothing, otherwise starts nginx over the www_ folder and passes its port to `calldb update --server`. Its single test publishes all weeks and checks the downloaded files, the saved callMMDD.db files, the request counts from nginx's access log, the exact transcript order, and that a second run reports zero updates and exits 1.

The problem is placement rather than correctness. An update against a real web server is what the club pipeline's test is for, so this file repeats that scenario and pulls in the nginx support header, process management and access-log parsing just for it. It also makes the file's behaviour depend on whether nginx is installed, which is an odd property for tests whose point is local, byte-level comparison of snapshots.

I could keep the fixture and just lower its weight, for example dropping the transcript-order checks, but then the nginx dependency and the skip path stay, which is exactly what I want gone. I could also swap nginx for some in-process stub server, but that would be a new piece of test infrastructure to maintain, and the real-server scenario is owned elsewhere anyway. The cleanest step is to remove CalldbUpdateFromNginxTest and its test completely and let the pipeline test own that path. I should still confirm that the pipeline test really asserts the things I am dropping here: one request per update file, the saved old call.db copies, the final call.db matching the last snapshot, and the "nothing due" second run. If any of those is missing there, it has to be added there rather than kept here.

With the fixture gone, a few helpers lose their only users. last_line is used only by the nginx test to check the UM_UPDATE_DONE line, and in_order exists only to check the transcript sequence, so both go. The tests/support/nginx_server.h include goes too. I need to make sure nothing else in the file calls last_line or in_order before deleting them, or the build breaks; the remaining helpers such as names_in, same_record, publish, snapshot and read_bytes are still used by the local tests and the kill-at-any-instant section, so they stay. If the build files list nginx_server as a dependency of this test target specifically, that entry probably needs trimming as well.

The opening comment currently says `update` fetches the weekly files from a real nginx on 127.0.0.1. That is no longer true, so I reword it to describe only the temporary-folder runs and the byte-for-byte snapshot rule, with a short parenthetical noting that the nginx run is the club pipeline's test, so a reader knows where that coverage went.

No new assertions are needed in this file. What has to keep holding is that the remaining suite — the make-update and merge round trips, the usage-error exit codes of two and one, and the killed-update tests — still builds and passes without nginx present, and never skips for lack of it. Running the suite on a machine without nginx is the check that the dependency is truly gone.